When a different staff member signs in, the permissions page can briefly refuse them while their permissions are still loading. The page should wait, not show a refusal, until the new set arrives. Separately, the park's live permission channel should keep working after the staff token is refreshed.

Today Permissions keeps a separate loading_ flag next to state_. It starts true and is cleared in apply(). When onLoginChanged sees a new identity, it clears loadedOnce_ and loadedIdentity_ and calls refresh(). But loading_ stays false from the previous member, and state_ still holds the old set. So between the switch and the reload, observers get a loading flag that is wrong for the new member. Keeping loading in a second field is what lets it drift from the state it describes. I'll move the flag into the state itself. loading() and snapshot() then read state_.loading, and the constructor sets it to true. On an identity change I reset state_ to a fresh PermissionState with loading true, update the live channel, and emit changed before refresh(). Whether apply() ends up with loading false depends on what the caller passes in, so I still need to check how PermissionState defaults that field.

The live channel is built with the staff token at subscribe and never hears about refreshed tokens. I'll connect StaffAuth::tokenRefreshed to channel_->setAccessToken, guarded on channel_ being non-null. That requires setAccessToken to become virtual so the test fake can record the token it receives. The test should pin two things. First, the member sees (loading, no sale) followed by (loaded, may sell), and never a bare refusal. Second, a refreshed token reaches the channel.